The state file is handled as if its path always holds an ordinary file. When something else sits there, such as a folder, a device node, a FIFO or a symbolic link, loading moves it aside and saving renames a new file over it. That can destroy a device node, and it can turn a link into a plain file. The calculator should leave such things untouched, start from the defaults, report what it found, and save through a link to the link's target. The storage tests need to match this behaviour.

Today this test file defines its own helpers: readAll, a writeAll that asserts, and imageOf, which turns an encoded StateRecord into a QByteArray. The new path checks in saveStateFile and loadStateFile need tests for links, FIFOs and folders. Those tests probably belong in their own file, and they need the same helpers. I am moving the helpers into a shared state_file_helpers.h rather than copying them, so both test files read and write images the same way.

UnreadableFileIsMovedAsideAndDefaultsUsed no longer describes the wanted behaviour. It puts a folder at the path and expects it to become the damaged copy, and it expects a later save to succeed. With the path check, a folder counts as neither a file nor missing. Loading gives Damaged, the defaults and a notAFile description, and does not move anything. Saving refuses with an error. So the test comes out of this file. The folder case should be covered again, with the new expectations, in the path-kind tests. I need to make sure it really is covered there.

In DamagedFileIsCopiedAsideAtEveryTruncation, the loop loads many truncations of one file and each time checks that damagedCopyPath holds the cut bytes. If the copy stays between passes, a pass could match a leftover copy and not one it wrote itself. The loading code for damaged files is also being reworked, so I now remove the copy after each check. That way every truncation has to produce its own copy. The checks on the untouched original, the default formulas and the first line once at least 2 + 8 bytes survive stay as they are.